The source files in this project do not share one layout. Some indent struct and function bodies by two spaces and others by four. Some put access specifiers such as public and private flush with the class keyword, while others indent them. Some lines run past a reasonable column width, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent style across the code base, including this test helper header, with no change in behaviour.

This header holds test helpers. WriteBmp writes a small bitmap. User runs a script on its own thread and joins it when it goes out of scope. ScratchDir sets a temporary working directory, and WindowTest is a fixture that opens a headless window. The logic is fine. Only the layout differs from the style being adopted: the public, private and protected specifiers of User, ScratchDir and WindowTest sit at column zero, and the line computing the byte offset `at` inside WriteBmp is long. Other files use two-space bodies, so the house style is mixed overall.

The target style indents bodies by four spaces. Access specifiers go in by two, half an indent, so they stand apart from the members. Over-long expressions wrap onto a continuation line. I am applying that consistently instead of hand-picking spots, and this file only needs the specifiers shifted and the offset expression wrapped. Other sources are being normalised the same way: two-space bodies move to four, and trailing comment columns are realigned. The long line in ScratchDir that builds the mkdtemp pattern stays as it is. Wrapping is only for lines over the width limit, and whether that line needs it is probably worth confirming against the formatter configuration.

Nothing semantic may change. The offset stays the 54-byte header plus row and column terms. The BGR byte order stays, and so do the constructors and destructors. No new test is needed. The existing window and replay tests should build and pass unchanged, which is the check that this is purely cosmetic.